Importing a certificate with `vardeo cert import` refuses anything that is not an RSA key. That was correct while the only signature format was SHA-1 PKCS #7. Now the detached CMS and CAdES formats exist, and they can sign with EC keys. Users with P-256, P-384 or P-521 certificates should be able to import them. Other keys should still be refused, with an error that says which keys are accepted. If the configured signature format cannot use an EC key, the user should be warned at import time. The command's help text should describe the accepted keys correctly.

Today KeyProblem loads the imported key through CertificateStore::LoadKey, using the password the key came with. It accepts the key only if EVP_PKEY_get_base_id reports RSA. For any other key it builds a description such as "EC prime256v1" and returns "only RSA keys can sign here". Import then removes the entry and fails. That rule matches the old signer, which made PKCS #1 v1.5 signatures. CSignPDF now also has adbe.pkcs7.detached and ETSI.CAdES.detached, which go through CCmsSigner, and per its header those handle EC keys. So the import filter has fallen behind the signer. A user with an EC certificate cannot get it into the store, even though the store could sign with it.

I plan to keep KeyProblem as the single gate and widen it. An EC key passes if it names a group and that group maps to a NIST curve: EC_curve_nid2nist on OBJ_sn2nid of the group name returns non-null. That check limits EC keys to the curves OpenSSL gives a NIST name, which include P-192, P-224 and the binary B- and K- curves besides the P-256, P-384 or P-521 that the help text names. It does not need a hand-written list of names. An EC key with no group name, such as explicit parameters, fails the check and is refused. Failed lookups can leave entries on OpenSSL's error queue, so I call ERR_clear_error before returning the refusal. Otherwise a later error report could pick up stale entries. The refusal message becomes "only RSA keys and EC keys on P-256, P-384 or P-521 can sign here".

Import also needs to know whether the key is EC, so it can warn. The old SHA-1 format still refuses EC keys before writing anything. I want the key loaded only once, so KeyProblem reports the key type through a bool out-parameter instead of a second load. After a successful import, Import reads CMonitorSettings::Load().m_strSignatureFormat and parses it with CSignPDF::ParseFormat. It warns if the value does not parse, because then the monitor falls back to the SHA-1 default. It also warns if the value is Pkcs7Sha1, which is what an empty setting gives. I make this a warning rather than a refusal because the user may change SignatureFormat afterwards, and the certificate stays valid.

The List command has its own KeyType(X509*), which reads the key type and its size, or for an EC key its curve, from the certificate's public key. CCmsSigner has a KeyType that takes the certificate context. Using it in List avoids two code paths that could describe the same key differently, so the local helper goes away. The call now depends only on `usable`, not also on `x`. The parsed X509 is still needed for Expiry. I still need to check that CCmsSigner::KeyType handles a certificate whose DER does not parse. The help text for s_import has to mention EC keys and the detached formats.

I also need to check that every other caller of KeyProblem, if any, passes the new bool. The signer side should also produce the digest sizes the header promises for P-384 and P-521.

Tests should cover these cases. Importing RSA still succeeds with no warning under a detached format. Importing P-256, P-384 and P-521 succeeds. With the SignatureFormat setting empty or set to adbe.pkcs7.sha1, an EC import prints the warning. With adbe.pkcs7.detached or ETSI.CAdES.detached it prints none. An unparseable setting also warns. A key on a non-NIST curve such as secp256k1, and an Ed25519 key, are refused and removed from the store, with the new message naming the key's type. For EC keys the message also names the curve. `cert list` shows the key type for EC entries.